Several test files each define their own private helpers for reading a window box's text and for typing into a box. The copies have drifted apart: one handles multi-line boxes, the others only one-line boxes. Tests should share one version that handles both kinds of box, so all of them behave the same.

This test file has its own anonymous-namespace box, which returns a QLineEdit's text through MainWindowFixture::control. It also has its own type, which takes a QLineEdit, focuses it, selects everything and types with QTest::keyClicks. At least one other test has the same pair. A third has a wider version: box falls back to a QPlainTextEdit's toPlainText, and type takes a QWidget and picks the right selectAll for each kind. The copies are the root of the drift. Any fix to one leaves the others behind.

I am moving the wider version into the testing namespace in the shared fixture source and declaring it in the fixture header. The local copies go, and each test pulls the shared helpers in with using declarations. I don't keep a narrower one-line overload, because the widget-taking form covers QLineEdit callers unchanged. This file still includes QTest for its own uses. The tests here should keep passing with no change to what they assert. The shared type should still replace existing text in both kinds of box.